Reading a tagged value as an integer always costs an out-of-line call and a switch over kinds, even when the value is already an integer. The upcoming series filling and interpolation code reads such values in tight per-group, per-year loops. The common numeric cases of the integer and real readings should be cheap. The results and the conversion errors for text should stay exactly as they are.

Today `to_int` lives in the source file and switches on `kind_`. Empty gives 0 and Double gives `llrint(d_)`. Text tries an integer parse, then a float parse rounded with `llrint`, and otherwise throws EConvertError with the Integer message. Every other kind falls to the default and returns `i_`. `to_double` is already inline, but its helper `text_to_double` quietly returns 0.0 for anything that is not text. I want the integer test in the header, so `to_int` returns `i_` directly when `is_integer()` holds. The remaining kinds go to one private out-of-line helper, and I rename the double helper to match and express `to_double` as one conditional. Keeping the slow text parsing out of line keeps the header light, and callers get an inlined fast path.

The risky point is the old default branch. It returned `i_` for any kind not listed, and the helper now returns 0 for anything that is neither Text nor Double. I must confirm that `is_integer()` covers exactly those kinds, and check which kind `interned` produces. Tests should pin down integers unchanged, reals rounding ties to even, empty as 0 and 0.0, numeric text parsing, non-numeric text throwing both messages, and `equals_code` across kinds after its rewrite.